After a helper install fails, is canceled, or finds the helper not ready, the onboarding error stays on screen even once a later refresh finds the helper ready. The stale install error should go away when the helper is ready. Unrelated errors should remain.

Right now runRefresh inspects the helper and notification state and stores them in helperState and notificationState, then moves on to the launch-at-login read. It never touches error. So an "onboarding.installFailed", "onboarding.installCanceled" or "onboarding.helperNotReady" key set by a failed install stays up after the user fixes things outside the app, and the next refresh sees the helper ready. I want refresh to clear error right after storing readiness, and only when helperReady() holds and the current key is one of those three. I'll put the three keys in a small helper in the anonymous namespace.

Clearing every error on a ready helper would be too broad. An error such as "onboarding.awakeFailed" has nothing to do with installing, so it has to stay. The generation check before the update still guards against stale refreshes.

A table test should cover three cases. An install error with a ready helper gets cleared. The same error with an absent helper stays. An unrelated error with a ready helper stays.